The single-instance guard uses a bare socket name, so the socket can end up in a place other users can write. There, a stranger's socket could receive the files a second launch hands over. The guard should use only a folder private to the user. When it cannot, it should say why in the log.

Today the constructor passes `socketName(name)` straight to `connectToServer` and `listen`, so the socket goes wherever Qt puts bare names. That is probably a shared temp folder. `UserAccessOption` only limits who may reach our server; it does nothing about whether the server we connect to is ours. A listen failure goes only to `qDebug`, and it comes before the debug log exists. I will add `serverPath`, which builds the full path inside a per-user folder chosen by a runtime-dir helper and checks that folder again at each call. When no such folder exists, the process runs as first without the guard and keeps the reason. A failed listen is recorded the same way. `main` repeats the reason once logging is installed. The listening code moves into `listen(path)`, and the raw `m_server` becomes a `unique_ptr`.

Tests should cover each layout:
- the runtime folder missing, a plain file, too long for a socket path, open to all, group-writable, or a link;
- the fallback temp folders;
- leftovers at the old shared place;
- a plain file where the socket goes.

Each test should check which folder is settled on, with environment variables restored afterwards.